When my query and the answer return a different number of columns, the counterexample search today runs both queries to the end before it says so. On large tables that is slow and may not finish. Since no data can ever make them agree, the search should report the column mismatch at once, without reading rows. The report should carry no example tables and a sentence saying it holds on any data.

Right now Search::run calls checkFully on a fresh Found with the progress handler cleared. Only when that reports Differs and the column counts differ does it return ColumnsDiffer. So it reads every row of both results just to learn their shapes, and with no progress handler nothing can stop it in between. Afterwards the handler is restored with the stop and time checks. The column count is a property of the query, not the data, so reading rows here is wasted and possibly unbounded.

My plan is to open each query wrapped as SELECT * FROM (…) LIMIT 0 in a RecordSet bound to m_db and compare fieldCount(). That gives the shape without producing a row. If the counts differ, I fill in only the two column counts, the outcome, tries and sentence, and leave the tables empty. If either open fails, I fall through to the usual search. I still clear the progress handler on that early return. I need to check that the later path still sets the handler it needs now that I no longer reinstall it here. The test should pin the outcome, the empty tables, and the exact sentence for a 1‑column against 2‑column pair.